The Inspector window's "Need more features?" link and the Help menu's "Need more features?" command each keep their own copy of the maker's web address. The two can drift apart. Both should always open the same page, and a test should catch any mismatch.

Right now Window_Picture::addCaption sets KW_Link1_->URL from a file-local kMakerPage string. Meanwhile App's Help actions build their addresses by joining Maker::kWebHost with literal paths inside showPage. The Inspector link and _Help_More_Action mean the same page but are written out separately. If the host or path changes in one place, the link silently points somewhere else. The better fix is to move the page names into Maker next to the host and add Maker::PageURL to build the full address. Then showPage, the three Help actions and the link all go through that one function. The other option is to have the link reuse kWebHost plus its own path, but that still duplicates the path.

The test in the Inspector suite should check that the link's URL equals rt::String(Maker::PageURL(Maker::kMorePage)). That ties the link to what the Help menu opens, not to a hard-coded literal. The test file then needs to include previews/Maker.h. It should also keep the existing check on the link text.